Parsing a magnet link that fits within the length limit can still store a link that does not, because the stored form escapes more characters than the input did. Such a link then fails to read back. The magnet fuzz target should catch this. It should also check that every kept tracker and peer is one the app can actually use.

Today the fuzz target parses the input and checks the tracker and peer counts and the name's length and safety. It then parses m.link() again and compares the hash, trackers and name. That round-trip check would fail if the canonical link ran past Magnet::maxLength. The cause would be unclear from that failure alone, though, because escaped() turns every '/' and other reserved character into %XX and can roughly triple a value. The parser is being changed to count the canonical size as it goes and to drop trackers that would overflow it. So I want an explicit check that link().size() is at most maxLength, placed before the reparse, so a failure names the real cause.

While I am here, I also want to pin down what a kept tracker looks like. Its scheme, compared case-insensitively, must be http, https or udp, and it must contain no byte at or below 0x20 and no 0x7f. If "://" is missing, find gives npos and npos+3 wraps to 2, so the two-character scheme fails the check, which is the right outcome. I lowercase with std::tolower on an unsigned char, which needs <cctype>. Peers must have a nonzero port and a non-empty host. I should confirm that isTrackerAddress and peerOf really enforce all of this.